When a source PDF has a very long name, the redacted copy cannot be written. Its name, which gets a suffix, maybe a number and ".pdf", can go past the file system's limit on name length. The output name should be shortened so that it fits, numbered copies included. It must never be cut in the middle of a character, whether that is a multi-byte letter, a combining accent or an emoji.

Today the output name is built from the source's completeBaseName plus the redacted suffix and ".pdf". A number such as " 2" or " 3" is added when the path is taken, and nothing limits the length. File systems cap names in encoded bytes, not in UTF-16 units, so a 245-character ASCII stem or 125 two-byte letters are already near the limit. I plan a helper that asks pathconf for _PC_NAME_MAX on the output folder and falls back to NAME_MAX. From that it subtracts the encoded suffix and ".pdf", and keeps 5 bytes for " 9999". Cutting at a UTF-16 index is not enough, because it can split a surrogate pair or separate an accent from its base letter. So I walk QTextBoundaryFinder grapheme boundaries and keep the longest prefix whose QFile::encodeName size fits. If the cut leaves trailing blanks, I drop them. If no room is left at all, I throw an ENAMETOOLONG FileError rather than produce an empty name. The numbering code probably needs to use this base too.

The test checks five cases. Each base ends with kRedactedSuffix, and what remains is a prefix of the stem. That prefix holds whole units: length divisible by 2 for combining pairs and emoji. With " 9999.pdf" appended, the encoded name is at most 255 bytes. Short names stay untouched, and long ones are cut close to the limit, above 245 bytes, so nothing is cut more than needed.